Editing the customisation files (skin.ini, tool.txt, column.txt, toolbar.ini, popup.ini, shortcut.txt) from a command has no way to make the running window pick up the change, because the window-services interface offers no such hooks. Commands should be able to re-skin open thread tabs, rebuild the tools menu, the thread-list columns, the toolbars and popup menus, and the shortcut bars, and to list the window's actions by name, without a restart.

The services interface is what command classes see of the main window, and today it has nothing for customisation. The only reload hook it offers is ReloadFavorites, and its one caller, actThreadAddFavExecute in the thread commands, is being taken out together with the actThreadAddFav binding. So I drop that pure virtual and its implementation in TVarneloWindowServices. In its place I add a customisation group: ApplySkinChange, WindowActions, ReloadToolsMenu, ReloadThreadListColumns, ReloadToolBarsAndMenus and ReloadShortcutBars. Each is a thin forward to the window. WindowActions returns ActionList1->Actions(), so it keeps catalogue order, which is the order that key-binding and toolbar files probably rely on when they store actions by name. I forward-declare TToolMenuItem next to the other class declarations.

On the window side, the tools-menu loading currently sits inline in FillSiteBox. I pull it out into a public LoadToolsMenu so that startup and a later reload build the menu the same way. The column reload has an edge case: rebuilding from column.txt must not lose widths the user has dragged. So ReloadThreadListColumns first calls StoreColumnWidths, which writes each width to config under its key with "NO" for the first column, then rebuilds the columns and applies the widths again. A test should check that after column.txt is reordered, every column keeps its earlier width, and that reloading tool.txt does not leave duplicate tool entries. That duplicate case depends on Kpwfunc::LoadToolsMenu clearing the old entries first, which I still need to check. The new TCustomiseCommands object is created in BindActions alongside the other command objects.